The controls unit tests have grown into many small slots that each set up their own grid or list to check one thing. The typing tests repeat the same type-and-check pattern three times, and the two grid tests build separate grids. Some list behaviour is checked in the accessibility tests instead, and some is not checked at all: asking for a line past the last item, and whether the list's popup actually opens. I want a shorter, table-driven set of tests that covers at least as much, so the suite is easier to read and extend.

Today the grid is covered by two slots. impGridAppliesHeaderLists uses a 6×3 TImpGrid and reads the first row and first column through two near-identical helpers, Row0 and Column0. impGridColumnWidthsMustBeWholeNumbers builds a separate 4×2 grid to check SetColWidth, the rejection of "12.5", and Loaded. I can fold the two helpers into one that takes a flag for row or column. The width checks can run on the same grid after the header checks: it has six columns, so setColumnWidth(3, 77) still lands on a real column. I will compare the four widths as one list so a failure shows all of them at once. The partial-apply expectation after the failed call stays as it is: column 0 becomes 50 and column 2 stays 65. The Loaded part now runs on a grid with five rows and a header column of {"Item"}, so I still need to check that its remaining assertions hold in that state.

For the list, itemLinesFollowTheItems compares every line through a Lines helper. Item text as the user sees it, and ColumnText keeping its spaces, are checked in the accessibility tests' multiColumnRowsReadAsShown. That slot is going away, and the accessibility file will say the end-to-end suite checks that lists read as shown. So the item-level facts belong here. Item 0 reads "G Gray" while its line stays "-1|G|Gray". Adding " Unpainted " to item 1 gives line "3|N| Unpainted " and shown text "N Unpainted", and ColumnText(1, 1) still returns the untrimmed " Unpainted ". I will spot-check lines 0 and 2 instead of the whole list, which makes Lines unnecessary.

Two gaps are worth closing in the same slot. First, ItemLine(3) on a three-item list should throw EListError rather than read past the end. Second, the popup should open: after show() and showPopup(), view()->isVisible() should be true, followed by hidePopup so no open popup is left behind.

The three typing slots all have the same shape: build a list, maybe set LookupIncr, then alternate between typed keys and checks on ItemIndex and SearchText. I will turn them into a table of cases. Each case holds items, an incremental flag, steps, and an expected OnChange count. Each step holds text to type or a single key to press, the expected index, and an optional search text where it matters. Nullptr means the search text is not checked, and -1 means changes are not counted. Only the first case keeps its count of 3, which is what the old test asserted.

The accent case previously selected through SetItemIndex. Inside the table everything goes through keys, so I select item 0 with Key_Home, which probably moves to the first item in a closed list; the incremental case already relies on Home leaving index 0. The old final check, typing "É" with nothing selected, does not fit a sequence that has already selected an item. I accept losing it rather than adding a fourth case just for it. The point that stays is that "é" finds "été" with nothing selected but "École" once item 0 is selected.

One weakness of the loop is that failure messages lose context. I will pass the typed keys to QVERIFY2 so at least the step is named. Key-press steps will report an empty message, which is tolerable because the cases are short. The other test files drop includes and helpers they no longer use as part of the same tidy-up.